The input step and the comparison talk to each other through two hidden run-wide objects: one holds the names, open files and sizes, the other the comparison result. Argument checking, opening, the read loop, error reporting, closing and the report all reach into them through accessors. So nobody can tell from a signature what a step needs or produces, and tests have to fill shared state by hand before calling the loop. Each step should take what it uses and hand back what it makes, with the run's observable behaviour and messages unchanged.

Right now this file keeps a static InputPair and a static ComparisonResult and hands out references through Inputs() and Result(). CheckArguments writes both names into the pair. OpenInputs opens and measures the files. It also fills ComparedLength with the smaller size, or Size1 when the sizes match, and sets Tolerance to kTolerance. CloseInputs and ReportReadError close whatever the global pair holds. RunComparison pulls both objects back through the accessors. The test does the same: it sets ComparedLength and a Tolerance of 24 on the shared result and then reads it back afterwards.

The root problem is that the input module owns the result of a comparison. That is why the inputs header pulls in the extended-precision type, and why OpenInputs decides things about the comparison. I want a pipeline of values. CheckArguments returns the two names as a small struct, and OpenInputs takes those names and returns the open pair, which embeds the names. RunComparison takes the pair and returns its own result, so ComparisonResult and its Extended fields belong with the read loop instead of the inputs. I could keep the globals and just pass references to them around. That would leave the hidden single instance in place, and the test would still share state across cases, so I won't.

ComparedLength becomes a small function of the pair. The old branch gave the same value either way, since the minimum of two equal sizes is Size1, so plain std::min is enough. The size-mismatch warning stays in OpenInputs as a single line. RunComparison sets ComparedLength and Tolerance itself before it starts. The empty-file path still closes both files before ShowUsage, only now it closes the local pair, whose handles are already set by then. ReportReadError needs the pair to close it, so ReadChecked has to carry the pair too. In the loop, the names come from inputs.Names.

Other code has to follow. The read loop's includes switch to scores.h, and scores.h no longer needs to be included here. The report functions should take the result, and AppendLogLine also takes the names. WriteConsoleReport's description no longer promises to close the inputs, so whoever drives the run probably has to call CloseInputs(pair) itself now. I need to check the main flow for that, and make sure the files are still closed before the log is written if the old order relied on it.

The test should build its own pair, set Size1 and Size2 from the buffer lengths, call RunComparison(pair) and use the result it returns. Its tolerance now comes from kTolerance rather than being set in the test, so I should check that the expected scores still hold. The existing check that the loop gives the same bits as one plain sweep, whatever the length, should keep covering unequal lengths, which now exercises ComparedLength taking the shorter size.